The game has no optional assists. Players want to pick a table size and to turn on an aim preview that draws the shot's path over the balls. They also want keys to switch assists on and off during play. Holding such a key down must switch it only once, not flicker it through key repeat.

Right now handleEvent passes every non-Alt key-down to recordKeyEvent and handleKeyDown, auto-repeats included. runFrame only calls renderFrame and bumps frameCount. Assists need a hook around each frame: some state has to be prepared before rendering, because renderFrame now projects the preview and draws the overlay after the balls. Afterward the state may need clearing or updating. So I'll bracket renderFrame with assistsBeforeFrame and assistsAfterFrame rather than putting assist logic inside the renderer.

For the toggle keys I'm filtering in the shell. The other way is to debounce in each handler, but the event already carries a repeat flag. Dropping repeated events only when isAssistToggleKey is true leaves ordinary held keys repeating as before. A test should check three things: a held toggle key flips once, a held non-toggle key still repeats, and Alt combinations stay ignored. Shift now maps to vkShift, so whether it is meant as a toggle or a modifier still needs a look.